Several ChromPool test files each define their own copy of the stdout-capturing helper, and some also carry their own helper for reading a chromosome's alleles. A new test file for pool archives needs the same helpers. The helpers should live in one place and be shared, so the copies cannot drift apart.

Today this test file defines a private Capture in its anonymous namespace. Capture starts gtest's stdout capture, runs the callable, and returns the captured text. If the callable throws, it drains the capture first and then rethrows. Another ChromPool test file has a byte-identical Capture and its own Bits over a whole chromosome. The new archive test needs both again. A third copy invites divergence, so I'm moving Capture into the TestGenome namespace of the existing chromosome_fixture.h as an inline function. That header already hosts PoolLoci and a two-argument Bits. It now needs gtest, functional and string includes.

In this file I include the fixture header, add a using-declaration for TestGenome::Capture, and delete the local definition. I keep the behaviour exactly the same, including the drain-and-rethrow path, because tests may depend on exceptions passing through once capturing ends. Nothing here uses Bits, so I import only Capture. The existing tests passing unchanged is the check that matters.